When saving profile data fails, callers only learn that the write did not go through. They cannot tell whether the file was locked by another process, not writable, damaged, or the disk was full, or which file it was. That leaves users with a vague message. Callers need the specific reason and the file's location.

Today the private store interface reports the outcome only through EndWork, which answers a bool: true when writes are stored, and for stores without units simply `commit`. Whatever error the hive ran into is reduced to false. The registry layer distinguishes ERROR_BUSY, ERROR_ACCESS_DENIED, ERROR_BADDB and, once SQLITE_FULL is mapped, ERROR_DISK_FULL. It will also record the first failure of a unit, both through RegUnitOfWorkStatus while the unit is open and as the outermost RegEndUnitOfWork result. The interface is where that detail gets lost.

I'll add two virtuals with harmless defaults so stores that cannot fail need no change. Status returns a platform code, 0 when there is none. Location returns a file path for messages, or an empty string. Keeping them separate from EndWork's bool avoids touching every caller. A store may be asked for Status both mid-unit and after EndWork of the whole unit, so the registry store should query the live unit while one is open and the remembered end status afterwards. The hive file store forwards Status and reports its own path, and VProfileStore exposes both. Tests should check that a locked hive reports ERROR_BUSY and a read-only file reports ERROR_ACCESS_DENIED after Close. They should also check that a missing file read by a reader reports 0.